When the moving-average filter rebuilds its running sum once per window, the rebuild loop is slower than it needs to be. The compiler cannot rule out that the sample buffer overlaps the filter record's sum and compensation fields. So it writes both fields back to memory after every element. The rebuild should produce the same result with fewer memory writes, since kl_average runs per sample.

Right now recompute_sum zeroes filter->sum and filter->compensation and then calls add_compensated once per element of filter->values. add_compensated reads and writes the sum and compensation through the filter pointer. The loading is done through the filter pointer too. Both sides are floats, so the compiler has to assume filter->values[i] might alias filter->sum or filter->compensation. That forces a store and reload of both fields on every iteration instead of keeping them in registers. The arithmetic is fine; the waste comes from the memory traffic that aliasing imposes.

My fix is to make the Kahan step take pointers to a sum and a compensation rather than the whole filter. recompute_sum then copies the values pointer into a local, accumulates into local sum and compensation variables, and writes both back to the filter once at the end. I prefer this to sprinkling restrict qualifiers, because restrict would make a promise about the caller's memory that I can't easily check. Locals whose address never escapes beyond an inlinable static helper are unambiguous. The incremental path in kl_average must now pass &filter->sum and &filter->compensation. Its behaviour, including the non-finite check that triggers a rebuild, should stay as it is. The summation order and operations are unchanged, so a test should pin down bit-identical averages before and after. It should cover long runs that cross several rebuilds and inputs with infinities or NaN.